The command-line code still uses the old naming style: class names carry a "C" prefix (CCliContext, CCommandLine, CMemoryImage), members use Hungarian prefixes, and the ini reader has capitalised methods like GetString. The print command and its neighbours should use the plain, modern names, so the codebase reads one way throughout.

runPrint takes a CCliContext and a CCommandLine. It loads the file into a CMemoryImage and reads the owner name with ctx.ini().GetString, picking the Chinese or English section. The types it uses are being renamed across the project: CliContext, CommandLine, MemoryImage, and an ini reader whose lookup is now value(). That means this file has to follow, or it will stop compiling. Nothing about printing itself changes. The guard for a build without Qt, the argument checks, the in-memory PDF buffer and the section choice all stay as they are, so I only touch the signature, the image declaration and the ini call.

I'm not adding compatibility aliases for the old names. They would keep two spellings alive, which is the very thing the rename removes. Every caller has to move in the same step: the read, write and edit commands, and the context's own members such as m_iniPath and m_userSettings. The dispatcher that calls runPrint probably needs a look too. No new behaviour needs a test. The real check is that both builds, with and without Qt, still compile and that the existing print tests pass unchanged.